The Wi-Fi settings view test checks the form in every language and theme, but it never checks what happens when the user presses Save without having changed anything. That case should show a neutral notice in the window's language, not a success message. The notice should be captured in a screenshot for each look, and it should go away on its own after its set time. Separately, the four-look list is copied into several UI test files. It should be defined once so the looks cannot drift apart.

Today this test file keeps its own anonymous-namespace `everyLook`, a list of four language/theme pairs. The login, device-detail and home tests each keep a near-identical copy. The shared UI test header is getting a `Look` struct, `PrintTo`, `lookName` and a single `everyLook`. So I drop the local copy here and rely on the shared one. Structured bindings over `Look` still give `language` and `theme` as QStrings, so the existing loop body keeps working.

Inside the loop, after the form's checks, I click `wifiSaveButton` with the form untouched. I wait until `transientMessage` reaches full opacity. Then I check that its `tone` is `AppNavigator::Neutral` and that its accessible name equals the `wifiNoChange` text from `AppLocalizations(language)`. That means adding the localizations include. Comparing against the localized string, rather than a hard-coded Persian or English one, keeps the assertion right in all four looks. The screenshot then records the notice per look.

The message must be gone before the next iteration, or the next click could find a stale toast already at opacity 1. So I advance the fake clock by `WifiNativeSettingsScreen::noChangeMessageMs` and wait until the item is no longer visible. Referring to the screen's own constant, rather than a literal duration, keeps the test in step if the timeout changes. I grab the `message` pointer once, before the loop, on the assumption that the item persists across `setLook`. Probably that holds, but if the item were recreated, the waits would time out rather than pass wrongly.